Our helper functions follow two naming styles. The file-local helpers such as recordEnding, playClosingScene, resumePoint and showStartUpError are lowerCamelCase. The shared QVN and platform helpers they call are PascalCase, for example the settings-store, key-access, scene-window, ending-record and pause helpers. This makes the code harder to read, and callers have to guess which spelling a helper uses. Helpers should follow one lowerCamelCase convention, with no change in behaviour.

The epilogue code already uses camelCase for its own helpers, but everything it calls is PascalCase. That includes RecordEndingSeen, platform::SaveSettingsNow, TellStoreProblem, EndingSceneOf, OpenClosingScene, ClosingNarration, ShowEndMark, SlideInTheEnd, platform::Pause, ReadKey, HideStoryWindows and PlayStaffRoll. The start-up code and tests mix the two styles in the same way. The difference is simply that the shared helpers are named in one style and the local code in another. I am renaming the helpers to lowerCamelCase. I am not moving the locals to PascalCase, because that would touch more code and would go against the style most of the newer code already uses. I am leaving alone the names that belong to the story-procedure table (PlayEpilogue, the PlayChapter entry points, ShowSettings, ShowCompletionSummary) and entries such as Main, TR_Midi::CloseMidi and ShowNarration. Renaming those would be a broader change that I want to keep separate.

This is a rename only, so the bodies stay as they are. Every declaration and every call site has to change together: the scene-window header and its implementation, the platform store, pause and twips helpers, ImageControl's loadPicture member, the key accessors, and the start-up functions gameStory, acceptLaunchHandshake and playStory. The header comments can stay unchanged. The existing start-up tests need to switch to the new names. Once they compile and pass unchanged in what they assert, that pins down that the handshake, the resume-code chapter choice, the scene ID round-trip and the seen-ending record all behave as before. I should also grep for leftover PascalCase calls to the renamed helpers in files I do not touch directly.